When a catalog holds the same model twice and the two merge on load, or when the import pane's "Add" brings a model into a library that already has it, an incoming function can end up with a number that one of the library's functions already holds. The same number then appears twice. Each number should stay with the function the library already has, and the incoming function should become custom. Nothing from either side should be lost, and saving and reopening should give the same numbers.

The case that breaks is a standard number held under a different name. The first TV object keeps "Toggle" on id 1, which is POWER ON's number renamed. The second object, or the import, brings "POWER ON" on id 1. Merging probably keeps the incoming id as it is, so both functions claim 1 and the function list shows POWER ON's action twice. I want the holder to win: a merged function takes its number only while no function of the library holds it. Otherwise it becomes the custom function of its output, which is id 0 on the first output and presumably the matching custom slot on later ones, as the "<1>" names on 1001 suggest. I considered two other fixes, moving the library's own function to a new number or dropping the duplicate. I rejected both because they change or lose what the user already has.

In the load-merge test I give the first TV object "Toggle" on id 1 and the second "POWER ON" on id 1. The test should pin Toggle at 1 and POWER ON at 0, while A, B and the first object's swin of 16 stay as they are. The same rule needs a look in the import pane's "Add" path, and in the reopen path that may restore a standard number to a custom function whose name matches. Separate tests should cover import-add across outputs, the saved text read back, and the history step.